Two spots in the lowercase-mapping source do not match the project's formatting style. One is the one-line body of `isContinuation`. The other is the wrapped `std::upper_bound` call in `simpleLowercase`. Both should be reformatted to the expected layout so the formatter check stays clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

`isContinuation` is written with its body on the same line as the signature. It tests whether `(b & 0xC0) == 0x80`. In `simpleLowercase`, the `std::upper_bound` call over `kRuns` is wrapped with its arguments aligned under the opening parenthesis. That makes the lambda line run long. Both layouts are probably what the formatter flags. I plan to expand the short function into a normal braced block. I also plan to break the `upper_bound` call after the assignment and indent it as a continuation, so the lambda comparing `cp < r.first` fits.

This is purely cosmetic. The mask test stays the same, as do the ASCII fast path, the search comparator and the later `run->last` and `stride` checks. No logic is touched, so no new test is needed. The existing lowercase tests should pass unchanged. Running the formatter over the file afterwards will show whether anything else in it still deviates.